When the engine deletes a commit's journal but the disk then fails to flush the folder that holds it (SQLITE_IOERR_DIR_FSYNC), the commit stands, yet the error can still be recorded as a failure of the file. This depends on which call or report brings it in, for example a row saved outside a transaction. The failure should always name the folder so the message says what actually failed.

Right now, whoever records a failure passes a `FailedOn`. `list` takes it with a default of `FailedOn::file`, and `keep_failure` stores its argument straight into `file.on`. So `on` reflects the call site and not the failure. SQLITE_IOERR_DIR_FSYNC means the journal's deletion succeeded and only the folder's flush failed, so it is a folder failure whatever call reports it. A path that records it as `file`, such as probably a recordset update outside a transaction, produces a description naming the file instead of the folder.

Fixing each caller would be fragile because any new call site could get it wrong again. Instead I am adding one small mapping that forces `folder` for that code, and applying it at both points where `on` is stored: in `list`, and in `keep_failure`'s assignment. `keep_failure` passes its original `on` to `list`, which is fine because `list` maps it again. The `FailedOn` comment needs to mention this case. The test should save a row with `add_new`/`set`/`update` outside a transaction under a failing folder flush. It should check the code, the folder-naming description, and that the row survives a reopen.